Each benchmark program works out for itself which engines to measure and builds its own working copy of the shop store for each engine, repeating the same SQLite-versus-server branching everywhere. I want that choice and setup to live in one place, so the benchmarks stay consistent and new ones stay short.

Today the store benchmark's `store()` makes the engine's folder under `g_work` with `QDir().mkpath`. It then either copies the shop store there for "sqlite" or calls `shopStoreOnServer` with its own database name, and wraps the resulting `DatabaseOptions` in a `Database`. `main` builds the engine list by hand: "sqlite", plus "postgresql" when `serverAvailable()` answers. The terminals and sales benchmarks repeat the same lines, each with its own server database name, so they can drift apart. I move both jobs into the shared bench support code as `benchEngines()` and `workingShopStore(engine, folder, serverName, size)`, and make `serverAvailable` and `shopStoreOnServer` internal to it.

`copyShopStore` already creates the folder when it is missing, so the explicit `mkpath` can go. On the server branch `shopStoreOnServer` sets `dataFolder` itself. I keep the store-size default, and each benchmark keeps its own server database name. A test should confirm that SQLite gets a copy in the given folder, and that the engine list gains "postgresql" only when a server answers.